Unpacking a stored image record can only be done into a target stream. A surface that wants the pixels in its own buffer has to unpack into a temporary stream and then copy again, and when the source is already in memory the packed payload gets copied once more on the way in. Callers need two things. First, a way to learn the unpacked record's length from the stream's current position without moving it, so they can size their buffer. Second, a way to unpack straight into that buffer. Both must give exactly what the existing stream-to-stream unpacking gives, for every kind of source stream.

Today `UnpackDIBData` remembers the start position and, if at least `kDIBHeaderLength` bytes remain, reads the signature. If the signature does not match, it seeks back and treats the rest as a raw record. If it matches, it reads the rest of the header, takes the GUID and the little-endian raw length, picks the newest registered compressor that `CanDecompress` that id, and refuses an unknown id or a length above `kMaxRawDIBLength`. Only then does it decompress into `rawTarget`. The only way out is that stream, so a caller who owns the destination memory pays for an extra stream and an extra copy. For a memory stream there is one more copy, because the payload is read out into a vector before decompressing.

I'm splitting the header handling into a `readHead` that returns a small struct: packed or not, the decompressor, the id, and the raw length. Payload decoding goes into `unpackPayload`, which writes to a plain destination pointer. On top of these sit `UnpackedDIBLength`, `UnpackDIBDataTo` and the existing `UnpackDIBData`, so all three share one validation path and cannot drift apart. For a `TCustomMemoryStream`, `unpackPayload` hands the decompressor a pointer into `Memory()` at the current position and then advances the position. Any other stream still gets its payload copied into a vector. The cheaper alternative would be to wrap the destination in a memory stream and call the old entry point, but that keeps the payload copy in place and gains nothing for memory sources.

The length query must leave the position where it found it, because the caller sizes its buffer first and then unpacks from the same spot. That applies on failure too. `readHead` has already consumed the header when it throws for an unknown compressor, so the length query has to restore the start position before the error propagates. For a raw record the length is simply the bytes left. `UnpackDIBDataTo` must refuse a `length` that differs from that, raising `EDIBCompressError` rather than writing short or past the buffer. A position at or past the end leaves zero bytes, and then the memory path must not form a pointer beyond the buffer. That is why it falls back to `Memory()` itself when `n` is zero.

In the tests I want three stream kinds: an owning `TMemoryStream`, a viewing `TReadOnlyMemoryStream` (both probably memory streams read in place, which is worth confirming), and a `PlainStream` subclass of `TStream` that only implements `Read`, `Write` and `Seek`, so the copying path is exercised. The test file needs `<algorithm>` for `std::min` and `<utility>` for `std::move`.

Each source gets three bytes of prefix so the unpacking must start from the position rather than from offset zero. I'll cover LZH-packed, RLE-packed and raw records, compare every result with `unpackAll` on the same bytes, and fill the output with 0xEE so untouched bytes stand out. After the length query the position must still be the start. After unpacking it must equal `Size()`, so the whole record has been read.

The refusal cases are these. A buffer one byte too long throws for both a packed and a raw record. A header with an unknown id and a declared length of 10, padded to 40 bytes, makes the length query throw and leaves the position at 0. A stored-LZH header declaring `kMaxRawDIBLength + 1` bytes throws from the length query as well, matching what `UnpackDIBData` already refuses.